When a document is saved with a bare file name (no folder) and then saved again under the same name, the second save treats the pieces it is about to write as stale leftovers of the first. Saving again under the same bare name should keep exactly its own pieces in the current folder.

Before writing, SaveOutputs collects the GSI pieces that GsiPiecesBeside(target) finds next to the target. Any piece that is not in targets counts as stale. Stale regular files are probably cleaned up, and anything that is not a regular file stops the save. The check uses std::find, so it compares whole paths. With a bare name like "YOL.xml", the folder can appear as "." in one list and be absent in the other. Paths that name the same file then fail to match, so the save's own pieces are classed as stale.

I'll match on filename() with std::any_of. Every piece is found beside the target, so the folder part carries nothing and the name alone is enough. Normalising or canonicalising the paths would also work, but it needs filesystem calls or careful handling of "." for no gain.

The test changes into the output folder, restoring the old working directory on exit, and saves "YOL.xml" twice. It checks that every path returned by the second save exists there and that seven pieces are returned.